The fuzz targets keep their own copies of the test helpers: a scratch folder, file reading and writing, and an in-process run of the tool that catches standard output. These copies drift from the test versions. The fuzz targets should share the tests' helpers, so one implementation serves both and stays correct.

Right now the fuzz support header declares its own scratch_file, write_file (taking a string_view) and read_file. The join fuzz target has a private ToolRun holding a console string, plus a run_tool that flushes stdout, dups it onto a file, resets the store and calls the driver's run with a three-item argv. The test support header already has ScratchDir, write_file, read_file and a ToolRun with status and out. So the fuzz header can include test_support.h and expose only one process-wide ScratchDir through scratch(). Its write_file needs to take a string_view so fuzz bytes still go in without a copy.

I am moving the in-process runner into test support as run_in_process(input, output, dir). It catches stdout in a ".stdout" file inside the given dir and leaves err empty. Failing to catch stdout now throws instead of going through check(). The fuzz target keeps a thin run_tool wrapper around it and drops its console path. Any callers that read .console will need to read .out.